The journal is one SQLite file per machine, and today there is no way to bring two machines' journals together. Entries have only local row ids. Nothing records when a question, note, outcome or return date was last edited, or by which journal. So if the same reading is edited on two computers, nothing can decide which edit wins. Deleted entries and removed links leave no trace either. I want each journal to carry enough identity and edit history that a later merge can combine them with the newest change winning. Existing journals must upgrade cleanly.

Right now, opening a journal (OpenState, or OpenInMemory for tests) migrates the schema to version 2 and refreshes the search names, and that is all. Journal::State holds the database, nameOf, pathText and damagedNotice. CastWriter::Insert writes the cast's fixed columns and the derived hexagram columns, then the casts_text row. Each entry is known only by its integer id, and that id means nothing in another file.

The schema goes to version 3. Casts gain a uuid, plus an at/by pair for each editable field: question, note, outcome and return_on. The migration defaults old rows to 0 and '', so anything from before the merge loses to any real edit. New tables hold link stamps keyed by uuids, tombstones and peer files. State gains a clock function and this journal's machine id. So every place that aggregate-initializes State needs two more empty members: both brace lists in OpenState and OpenInMemory. Both must also call EnsureMachine after migration, so the id exists before anything is written.

In CastWriter::Insert the INSERT has to fill uuid and all eight stamp columns. Parameter numbers 1–12 and 20–27 are already taken. I put uuid at ?13, the first three at/by pairs at ?14–?19, and return_at/return_by at ?28/?29. A small loop maps field index to position: 14 + 2·field for the first three, 28 for the fourth. Insert takes an optional uuid and an optional Stamps pointer. A merge that brings an entry in from another file can then keep that entry's identity and its original stamps. A fresh cast gets a random hex id and four copies of one NextStamp. I fill all four with the same stamp rather than leaving them zero. A new entry's fields really were set at that moment, and a zero stamp would let an older peer value overwrite them.

A uuid derived deterministically from the cast's content fits existing rows, because the same pre-merge entry copied to two machines must map to one id. New casts get a random id instead, since two real casts could share time and lines. The ordering of stamps relies on NextStamp being monotonic within a journal, even if the clock steps back. Insert calls it inside the caller's transaction, as NextStamp requires.

The other writers need the same treatment. SetText, SetReturnOn, link changes and deletion must stamp, tombstone or record links by uuid. Tests should pin down several things. A new cast gets a non-empty uuid and four equal, non-zero stamps. A given uuid and given stamps are stored exactly as passed. An in-memory journal has a machine id right after opening. A version 2 file upgrades with uuids filled in and zero stamps. Stamps increase even with a test clock that goes backwards.